Every time the list panel is built, the magnifier icon beside the search field is drawn again from scratch. Screens with lists are opened often, so this rendering repeats for no benefit. The icon should be drawn once and then reused, and it must look exactly the same as it does now.

In TSchermataConElenco::CreaPannelloElenco, the imgTrova label gets its pixmap straight from Lente(32). That means the 32-pixel magnifier is rendered again for every panel, and probably for every screen that creates an elenco. Lente most likely paints with QPainter, so the repeated work is wasted. Putting a static QPixmap inside this one function would fix only this call. I would rather use a shared, named cache in ui/Disegni.h. Disegni::Condiviso takes a key and a factory lambda, and the lambda runs only when the key is missing. Other drawn icons can then use the same mechanism.

There are a few edge cases. The key "Lente" implies a size of 32, so another caller asking for a different size under the same key would get the wrong pixmap. The key should probably include the size, or callers should be checked for this. Device pixel ratio also matters if the cache lives longer than a screen change. A test should check that calling it twice with the same key runs the factory only once and returns pixmaps of the same 32x32 size.